When the user starts changing a value in a data-bound date/time picker, the control puts its dataset into edit mode directly. That switch can notify the control back while it is still handling the user's change, so the text or selection being edited may be reset or the change disturbed. Starting an edit should leave the user's change intact.

Today SetModifiedOn skips a read-only field, and for a bound field it calls DataLink()->Edit() inline. Putting the dataset into edit mode probably fires data-change notifications through the link. Those would reach the picker's refresh path (ShowValue or SetInternalText) while it is in the middle of applying a keystroke, so the field value gets redrawn over the text being typed. FInternalText already guards the control's own text writes, but it does not cover this call back from the link. I will add a private EditLink() that wraps the Edit call and sets a new FEditingLink flag for its duration. The data-change handler can then tell an echo of its own edit request from a real outside change and leave the text and selected part alone. I prefer a dedicated flag to reusing FInternalText, whose meaning is narrower.

The flag must be cleared even if Edit raises, for example on a dataset that cannot be edited. A real outside change must still refresh the control. A test should bind the picker to a dataset in browse state, type into one part, and check that the dataset is now in edit state and the typed text and selected part survived. It should also check that a later outside change to the field still shows up. While I am in the header, I will also rewrap the long qzRenderDTFormat declaration.